XER decoding of documents with many open types spends too much on bookkeeping. Every open type goes through calls into another translation unit, even when nothing needs doing. The decode's record of open types also sits on the heap, and decodeDocument leaves the handler pointing at that record afterwards. I want this path to be cheap in the common case, with the same results and the same error reporting. I also want a handler left as it was found after a document decode.

Today asn1dataDropXmlText and asn1dataTakeValueRead are only declared in the header, so each use is an out-of-line call. The common outcomes are trivial: the data is not marked XML text, or the forms are null, or no entry is found. Inside, take() on ASN1XEROpenTypes is out of line as well, and its entries live in a std::vector. I plan to make both helpers inline in the header. Only the failure of a value read in place goes to a separate function marked cold, asn1dataRaiseValueRead, which stays the one place where the failure of a value read in place is raised. That keeps logging in one spot while the success path stays small. The header then needs xerIsMarkedXmlText, xerMarkXmlText and the rtMemHeap functions declared before the inline bodies; that still needs a look.

For the record itself, take, find and add become inline. The small scan case is served from entries held in the record with a size and capacity, and the indexed lookup moves out of line. Because the record now owns raw storage, I delete copying and give it an out-of-line destructor. decodeDocument then uses a record on the stack and restores the outer pointer on both the normal and the exception path, with refuseXmlTexts moved inside the try. That makes clear() unnecessary. A handler started at level 0 on its own switches to its own record in resetHandler and drops its entries there.

Tests should cover these cases:
- More entries than the scan limit, so the indexed path runs.
- A failing value read returning the logged status.
- Unmarked or foreign-heap data being left alone.
- mpOpenTypes being unchanged after decodeDocument, including when it throws.